The quick path that reads a plainly typed figure, such as digits with a decimal point, does its own scaling by a power of ten with a private table. The number-to-text layer already knows exactly when such a shortcut is correctly rounded. I want one shared, documented rule for that, so the quick figure reading cannot drift from the full reading in either build of that layer.

Today nearestDoubleQuickly gathers up to 15 digits into a uint64_t. It then multiplies or divides by kExactPowersOfTen when the power lies within 22 either way, and the correctness argument lives only in a comment. Separately, figureQuickly keeps its own 16-entry table from 1e0 to 1e15 and divides the whole by it for the fraction digits. That is the same trick written twice, and the two copies need not agree. The build that uses <charconv> has no such shortcut at all, so I am not sure the quick figure reading there always matches what the full reading in that build would give. I will pull the scaling into a public float_text::scaledWhole(whole, power) that returns nothing beyond ±22. Both nearestDoubleQuickly and figureQuickly will call it, and the charconv build gets its own version that formats the text and hands it to from_chars. The header gains <cstdint> and the comment stating the under-10^15 precondition.

figureQuickly now passes the negated fractionDigits. It drops its table and returns whatever scaledWhole gives, including nothing, instead of indexing an array. Its existing digit limits probably keep the whole under 10^15, but that is worth confirming. Tests should pin powers 22 and 23, and -22 and -23, on both sides. They should also check that decimal figures read through the quick path equal the full reading, and that nearestDoubleQuickly's results are unchanged.